When the settings store refuses to save, as with a read-only settings file, the main window loses what I choose. I set a custom format, press OK, and nothing tells me it was not saved. Later the Options dialog loads settings again, and the main window falls back to the stored template. The dialogs then open on the old values. I want a warning each time an OK fails to save. A choice that could not be saved should stay in use for the rest of the run, and every later dialog should show it.

Today frmCustomFormat::cmdOK_Click puts the new template into ProgramSettings and calls WriteString. It ignores the result. The settings loader, TakeStoredSettings, always reads the value from the registry. So when a refused template is followed by anything that reloads settings, the stored value comes back. Per the scenario, the Options dialog's OK does such a reload. The main window then formats with the old template, and the next Custom Format dialog opens on it. The user is never told that anything failed.

The root cause is that a refused write leaves no trace. I want ProgramSettings to keep a run-long map of values the store refused. WriteSetting records a value there when the write fails or throws, and removes it once a write succeeds. The Read lambda in TakeStoredSettings checks that map before it asks the registry. This way every reload agrees with what the user chose. Patching only the main window's own copy would be narrower, but then Options, Custom Format and any reload would each need their own fix. Putting the rule where values are read and written fixes them all at once. LoadSettings' restore of defaults goes through the same helper, so a refused default is not restored again on every load. StoreSettings wraps this for the dialogs. It shows one warning per failing OK, using the store's own text when it offers one through IStoreCheck and the plain text otherwise.

Some edge cases need care. Cancel, and reopening a dialog, must not warn or write. A second OK that still fails must warn again. A store that throws is treated the same as one that refuses. The stored registry value must stay untouched when the user cancels.

The Custom Format and Options dialogs each get their own read-only tests. The main window also needs coverage, because it is where a reload can undo a choice. Its fixture needs a registry that refuses every write, seeded with the normal values and a stored template of "stored %UR%". The form is built on that registry.

The test should do the following in order. Pick the custom format row, enter "mine %DR%", and press OK. That should give exactly one warning with the Warning icon, and after Form_Activate the clipboard label should read "mine 255". Next, open Options, choose row 4, and press OK. That makes two warnings, and the label must still read "mine 255". Opening Custom Format again should show "mine %DR%". Opening Options again should show row 4 selected. Cancelling both should leave the message count at two.